When `%zuz` writes into a target file that does not exist yet, so the target's structure is made from the source's fields, the new file should carry the source's system fields, such as the author stamp `#au`, and its ordinary data. At present only the existing-target path is covered, and the created-target path needs to behave the same way.

The test already runs `%zuz` from `item` into an existing target, `kopie.rda`, under author DVORAK, and expects `#au` to read DVORAK there. What it does not exercise is the other form of `%zuz`, where the target `nova.rda` is named without a template relation, so its structure has to come from the source's fields. I suspect the file-creation path builds the new relation from the source's user fields only, or creates it without the system-field layout that relations get by default. If so, the new file would probably lack `#au`, or leave it unstamped, even though the author variable is set. Whatever the creation code does, the target should get the same system fields as any relation does by default.

The test needs to pin down that `nova.rda` exists after the run, that its `#au` equals DVORAK, which is the author in force when the `%zuz` runs, and that NAME is copied as "Alfa". This way the data copy and the system field are both checked. I put the step right after the existing `%zuz` so it runs under the same author, and before the switch to SVOBODA. That also makes sure the later rewrite of `item` does not leak into the copy.